The property list commands (materials, member sections, plate sections, concrete and steel designs) keep their half-edited working tables inside the model. Any code holding the model can see or change an unconfirmed list, and the scratch tables stay in the model after the dialog closes. I want each command run to own its working copy: the dialog and its editors edit that copy, OK commits it to the model in one edit, and Cancel just drops it. The model should hold only committed tables. Renames, cancel, change announcements and the entry limits must behave exactly as they do now.

Today the model carries a parallel set of tables: `WorkMaterials`, `WorkSections`, `WorkShellSections` and the two design tables. `CopyPropertyTableIn(model, table)` copies the real table into its twin. The list dialog, the list policies and the section editors all edit `model.Work…`. `CommitPropertyTable(model, table)` then assigns the twin back and builds a rename map from each entry's `OldName`. The internal `WithTable` helper visits both halves of each pair. `EntryName` even has to `const_cast` the model just to reach that helper. So editing state that belongs to one command lives in shared program state, and it outlives the command.

I will make the working copy a plain value that the command owns. It is a struct with one `CountedTable` per kind, and only the table being opened is filled. The function that makes it returns it from a const model. Commit takes it as a const reference. The dialog factory gets a `PropertyTableCopy&` alongside the table, so the dialog and whatever it opens edit that object. The list policies get it too: `MemberSectionList(model, copy)` and `PlateSectionList(model, copy)`. They still read the model to decide whether an entry is in use, but they list and erase entries of the copy. `PlateSectionEditorLogic` already takes a table reference, so it only needs `copy.ShellSections` instead of the model's twin.

I could have kept the twins on the model and just cleared them after each run. That still leaves them visible while the dialog is open, and it keeps the model wider than it needs to be. A copy templated on the table type would be tighter, but the factory must have one signature for every table, so a single struct with five members is simpler. Inside the implementation, `WithTable` becomes a template over const or non-const models and visits only the real table. A small `CopyOf` picks the matching member of the copy by the entries' type using `if constexpr`. This works because the five tables have distinct element types (`TVlThanh`, `TTDThanh`, `TTDTam`, `TTKeBT`, `TTKeThep`), and the const-model `WithTable` also removes the `const_cast` in `EntryName`.

The entry point changes too. `RunPropertyListCommand` will take the program context in place of a separate `ModelEdit` and reporter. The copy is created inside the command, so the caller has nothing left to pass besides the factory and the command. Cancel now means the copy simply goes out of scope: the model, its elements and the announcement count must stay untouched. The rename map still comes from `OldName`, so a swap such as D30→T→D40 together with D40→D30 must still keep members apart. The limit checks now run against the copy's `Full()`, not the model's. The real dialog factory and the Qt-side dialogs need the new parameter. That is probably in the property commands install code, which I still need to check. The `Work…` fields should probably then be removed from the model.

For the tests, the fixture builds a `ProgramContext` over the model and reporter. It takes `edit()` from it and listens on `changes()`. The factory lambda stores a pointer to the copy it is handed, so each scripted edit writes through `work->Sections[…]` and similar. The existing expectations stay as they are: renames reach only their own table's elements, name exchanges stay correct, cancel leaves tables and elements unchanged for define and assign alike, and each OK produces a single announcement.

The list tests build a copy directly and check erase permissions on it. One case is an entry renamed in the copy while members still carry its old name. The other is a full copy refusing a further entry, both in the lists and in the plate editor, with the copy's count staying at `MaxShellSections`.